The download-board code no longer fits the link object, which now keeps its state in named parts (framing, board, image, serial settings, outputs) and reports step results through a dedicated result type. Beyond that, the board conversation is hard to read or check: opcodes, acknowledgement bytes, version thresholds, timeouts and message ids are bare numbers. The connect loop also only stops when the running flag is cleared, so it keeps polling if the port goes away. I want it to build against the reorganised link, read clearly against the board protocol, and keep the bytes on the wire exactly as they are.

Today this file reads and writes the link's flat fields: `send_buffer`, `receive_buffer`, `received_length`, `board_mode` as an int, `board_p2`, the `board_block_a`/`board_block_b` buffers and lengths, `code_image`, `handshake_baud` and `question`. Every helper that reports a step result returns a plain int. The link now groups these as `framing`, `board`, `image`, `serial` and `outputs`, and uses `StepResult` and bool flags. So every access here has to be renamed, and `board.mode` gets `true`/`false` instead of 1 and 0. The include paths also move to the `isp/link/...` and `target/...` layout.

While touching every line anyway, I want the protocol to show in the names. The shared `board::` and `boot_loader::` codes can carry the bytes: the identity reply 0x51, the acknowledgement 0x54, the control prefix 0xFF with its subcodes, the block A/B begin and write codes, the fast baud, and the end-update arguments. The chip's 0x50 reply becomes `boot_loader::kStatusReply50`. Message ids 8001 and 8094 to 8123 become `kMsg...` names. Values that only matter inside this file stay local: the chunk header of 4, the 2000 ms and 10000 ms timeouts, the 512-byte unit for block B, the crystal figures, the long-identity length of 19, and the version thresholds. I considered putting those thresholds into the shared protocol header too, but nothing else uses them, so keeping them next to the logic is clearer.

The version comparisons have to stay exactly as they are. `version > 288` becomes `>= kVersionWithCrystalCheck` with 289, `>= 284` stays as it is, and `version > 256` becomes `>= 257`. The ask ranges stay `>= 298`, and `260..296` inclusive. The crystal check keeps 22118400 and 0.55 percent. The odd third byte of the FF 0A message in `UpdateBoardFirmware` is whatever FF 06 D0 FF left in `send_buffer[2]`, which is D0. I keep reading it from the buffer and add a comment, rather than hard-coding it, so the bytes stay identical.

`UpdateBoardFirmware` is long, so I want to move the header construction out into its own function. That covers the 5A A5 mark, the block B sum, the length, the P2 flag in byte 16, and the header's own sum over bytes 4 to 1023. The order of the sends, the pauses and the progress resets stays the same.

In `ConnectDownloadBoard`, the inner loop checks only `running`. The link's `CheckWait` covers that check and also catches a vanished port, and it logs when the port is gone. The wait starts with `kNoTimeout`, so the timeout branch probably never fires. I should still confirm that `CheckWait` returns the same value that `kStepStopped` did when the loop is stopped. The sync condition uses `FrameStarted()`, not `MaySendSync()`. The board is what we are calling, so the board-mode guard must not stop the sync bytes. `ReceivePacket(nullptr, false)` becomes `ResetReceiver()`.

Tests should pin down the exact byte sequences on a scripted port. That covers the identity handling for short and long replies, the no-update path sending FF 0A 01, and a full update: F1, then block A chunks with offsets, then F3 with the block count, then the header and firmware chunks switching codes at 2048, then FF 08 with its arguments and FF 07. The header's sums and the model byte also need checking. On the connect side, a 0x50 reply should give `kStepFailedLogged`, a cleared running flag should stop the loop, and a removed port should end it instead of spinning.